The packager's error messages leave module authors stuck, and it rejects one valid module layout. When a module has undefined symbols that are no console service, C++ names appear mangled, and nothing says where the real services are declared or what to do instead. A module that defines its module information record static, beside an exported module_start, is refused outright. A teq trap is reported with no hint that gcc writes it for a division it can prove is by zero. Messages should name symbols readably and point at the fix, and a static record should be packaged as the module's record.

Today WriteImportSource lists unknown undefined symbols by their raw names and stops at "undefined symbols that are no console service: …". For a C++ module that means mangled names, and the message gives no way forward. It also returns "module_start is exported but module_info is not a defined global symbol" whenever module_start is a global but module_info is not. So a module whose record is static is refused, even though the record is plainly there in its section.

For the names, I run each unknown name through the demangler that lives beside the packager, so something like hud::DrawButtons(int) reads as the author wrote it. Then I add a sentence: the services that exist are the ones the console/ headers declare, the C library functions are in console/c_library.h, and anything else must be defined in the module. The imports test checks for the demangled name and for both header mentions. The stray_symbols.o sample probably needs an undefined reference to a C++ function for that to hold.

For the static record, I could ask authors to make module_info global, but that is the limit I want to remove. I could also look the record up by symbol name whatever its binding, but a local symbol's name is not something the assembler can reference from another object. The linker script already gathers the record into its own section. So the system export writes `.word module_start, __module_info`, a symbol the script defines for that section, and the module_info check goes away. I still need to check that the linker script actually defines __module_info at the start of .rodata.sceModuleInfo. The exported NID stays NidOf("module_info"), so loaders see the usual system export.

The new pack test reads a static_info.prx sample. It asserts the module name and exactly one export with no library name, one function and one variable. The function is module_start's address from the ELF. The variable has the module_info NID, and its address equals the start of the .rodata.sceModuleInfo section, because the record's own symbol is local and cannot be looked up. That needs host::NidOf, so the test includes common/nid.h. The static_info sources and the build rules that produce its .elf and .prx have to exist too.

Lastly, the trap refusal. After "teq, an instruction the console's CPU lacks" it adds a parenthesis: gcc writes teq where it can prove a division is by zero, -mdivide-breaks or not, so make sure that divisor cannot be 0. This is probably the commonest way a teq gets into a module. The existing trap test pins the full string, so it has to change with the message.